The relay check should refuse a server configuration that has no port or an empty host before it tries to send anything. It should report the same "refused before sending" result it already gives for a missing server or an over-long key. Otherwise a blank or half-filled config may try to reach a meaningless address.

The test named RefusedBeforeSending already expects tesk_relay_check to return 3 when the server pointer is null or key_len is 129. I want the same early refusal when port is 0 or host starts with a NUL byte, since neither can name a real endpoint. I probably need to look at the validation at the top of tesk_relay_check. Those conditions should sit beside the existing key-length and null checks, so that a bad config never reaches socket setup or the send. Keeping all of them on code 3 means callers treat every malformed-config case alike, rather than reading a new code or a network failure.

For the test, I build each case from relay("127.0.0.1", 9877, "k") and break exactly one field: port set to 0, or host[0] set to 0. Because the rest is valid, a 3 can only come from that one field. I pass nullptr for rtt, which the no_key case already does, so the check must not need that pointer to refuse.